The host cannot create simple line, marker or fill symbols, simple or unique-value renderers, or feature bookmarks. Feature layers have no renderer, no label classes and no annotation display. Documents therefore cannot describe how a layer is drawn or labelled. Callers need to create these classes through the host and set them on layers.

The header declares one creation function per host class, such as create_map and create_map_frame. The class table pairs each CLSID with one of these functions. Nothing exists yet for the display symbols, the carto renderers or the feature bookmark, so a request for CLSID_SimpleLineSymbol and the others cannot be met. The feature layer also implements only IFeatureLayer. It has nowhere to keep a renderer or annotation properties, and the document reader cannot apply a "renderer" or "labels" entry to it.

I am declaring six new functions here next to the existing ones. They are create_simple_line_symbol, create_simple_marker_symbol, create_simple_fill_symbol, create_simple_renderer, create_unique_value_renderer and create_feature_bookmark. Each takes the same (REFIID, void**) signature, so the class table can register them like every other class, with no special path. The implementations still have to be written; the table already registers them. The feature layer moves to IGeoFeatureLayer and picks a default renderer from the shape type. Tests should pin down three things. Each new CLSID must create an object that answers for the requested interface. A renderer set to null must leave the layer without one. Labels must stay hidden until display_annotation is true.